Several files in the editor code break formatting consistency. Short functions are written as one-liners with the body on the signature line, and some include orders and wrapped argument lists do not match what the project's formatter produces. Running the formatter on them leaves churn in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the minimap file, several event handlers and one predicate are written as single-line functions. These are the key press, input method, context menu, mouse release and double click handlers, which only accept the event, and canInsertFromMimeData, which returns false. The formatter settings the project uses now do not allow short functions on one line, so I will expand each body onto its own line. The code stays the same: each handler still accepts the event, and canInsertFromMimeData still returns false. That matters, because the comment above these handlers says an ignored event would go on to the parent editor. I also leave the longer handlers alone, such as the drag events, mouseMoveEvent and wheelEvent, since they are already laid out the way the formatter wants.

The same reformatting applies to the editor implementation. Its one-line getters and helpers, ColorRef among them, need expanding. The QScrollBar include moves ahead of the Qsci headers, and the wrapped flag list in the SCI_SETMODEVENTMASK call gets refilled. I am doing this by running the formatter, not by hand edits or by loosening the style rule, so the files stay reproducible. No test needs to change behaviour. The check is that the formatter reports nothing for these files and that the existing tests and the new editor benchmark still build and pass.